In a Java tree build, the methods of an anonymous class written inside a method body are not functions of their own. Every call inside them is credited to the enclosing method, so `super.accepts(k)` in an anonymous `Reader` shows up as a call from `make`. An unqualified call in such a method cannot reach a sibling method of the same anonymous class. A call elsewhere in the file could land on one of those methods by name. The wanted outcome: each anonymous-class method gets its own calls, and those calls resolve to its own class, its base, or the outer class. Nothing outside the anonymous class reaches its methods.

Today `flush_trigs` walks the file's relations in the order they were read and keeps the last head it saw. It ties a relation to that head only when the two share a caller name; otherwise the relation is stored with no head. That holds while heads and their bodies never interleave. It stops holding once the reader lists the head of an anonymous class's method in the middle of the enclosing body, and then credits calls to that method. After the anonymous class closes, the rest of the enclosing body's relations would follow the wrong last head. Their caller no longer matches, so they would lose their head entirely.

Resetting the head when a caller name differs is not enough, because anonymous classes nest and the outer body resumes after each one. So I keep a chain of heads: each head remembers the head read before it. For a relation, I walk back along that chain until I find a head with the same caller and caller_line. Matching the line as well as the name keeps two same-named methods apart, for example an anonymous `accepts` and the outer class's `accepts`. Then I stable-sort the relations by the index of their head. Each head comes first with its relations after it, in their original order. A relation with no head keeps its own index as its key, so the file's own relations stay where they were. As a result, an anonymous method's group lands after the whole of its enclosing body's.

Resolution needs one rule too. A method of an anonymous class belongs to no nameable type, so a call from any other class must never reach it. I mark such heads with a new `fn_anonymous` flag when their qualifier text holds the "{L" marker. That marker probably comes from how `list_anonymous_method_head` names the class; I still need to check it never shows up in an ordinary qualifier. In `link_tier_of` I return `tier_none` for a flagged definition whose owner differs from the caller's owner. Calls inside the anonymous class keep their normal tiers, so they still reach sibling methods, the base, and the outer class.

Other changes go with this. The reader attributes calls through a caller slot, so an anonymous method's body credits its own calls, and each anonymous class gets a serial number. The flag enum gains the new bit. `order_trigs` needs arrays sized `MAX_TRIG`, like `trig`.

The test should grow the anonymous `Reader` case. `super.accepts` should resolve from `accepts` to the base, not from `make`. `left`'s `size` call should reach the outer `size`, and its `tell` call should reach the anonymous `tell`. The outer `size`'s own `tell` call should stay unresolved rather than land on the anonymous one.